When an invoice fails at the printer, the robot handles it poorly. Ordering by code means the failed invoice, and anything with a lower code, is never looked at again. Payment rows the printer refuses can fail an invoice that actually closed. An unreadable invoice number after closing gets recorded as printed. A failing invoice should be held until its rows change, and the documents behind it should still print. Whether it closed should be judged only by the printer's numbers, and a doubtful close should be reported, not registered. The caller also needs to know whether a document was taken up on this tick.

Today `ImprimirFactura` returns nothing, so the caller cannot tell a tick that printed or failed an invoice from one that found nothing to do. `tomar` picks the first row of the list and refuses it unless its code is above `UltimaFactura`. A failed invoice is therefore passed over for good, and so is any older one still pending. The shared `tomar` is becoming a loop over every pending code. It skips documents that are held and unchanged and takes the first one that reads, validates and journals. To tell "unchanged" it needs a fingerprint of what the invoice was read from, so `InvoiceJob` has to provide `huella`. I build it from the header, detail and payment recordsets that `leer` opens, because those are exactly what the printer is fed.

Closure detection is the other half. `pago` now reads the last invoice number through `leerEstado` before the payment and stores it in `m_facturaAntes`. It fails the invoice when `ResultadoComando` is false, unless `cerradaDeTodosModos` sees the number move. `registrar` then reads again and treats "same number" as not closed. "Empty number" is waved through as closed, and it registers with an empty invoice number. The credit note job does its own version of the same dance with `leerNumero`. I want one before/after check, shared by both jobs. Its after-side gives three answers: closed, not closed, or unknown. Unknown gets its own failure path, and is no longer recorded as printed. With that in place `cerradaDeTodosModos`, `leerEstado`, `m_facturaAntes` and `m_pagoAceptado` can all go.

I could keep the per-row payment check and patch it, but the printer's counter is the only honest witness. Dascom payment rows close the invoice once they cover the total, whatever each row answers. So `pago` stops judging answers and just sends. A refused row that still closed the invoice is then registered. A short payment that left it open shows up as not closed in `registrar`, with the stage put back to 6.

`fallaEtapa` loses its flag. The flag was only ever false here, and true for credit notes, so it probably only picked the document kind, which the base class already knows. The database catch block now passes `m_cierreEnviado` instead of `m_pagoAceptado`. `m_cierreEnviado` is set just before the closing commands go out. A data error after that point is then reported as "may be printed" even if the payment answer was bad, which is the truthful reading. The early returns inside the try now return true, because a document was taken even if it then failed. Only the `tomar` refusal returns false. After a closed result the "printed without numbers" log depends only on an empty Z, since a closed result should always carry an invoice number. `m_db` moves out of the header, because the shared loop closes it for skipped documents. The call sites of `ImprimirFactura` and `ImprimirNotaCredito` still need a look, so they can use the new return value.

Edge cases I care about are these. An invoice that was held but whose rows were edited must be tried again. A row that throws a non-transient data error is held, and the loop moves on to the next code. An open or busy database stops the loop and re-enables `Timer1`. An empty list simply returns false.

Tests should pin down several things. `ImprimirFactura` returns false with nothing pending and true after any failure once a document is taken. An unchanged held invoice is skipped and the next one prints. A refused payment row with a moved counter is registered. An unmoved counter ends in the not-closed path with stage 6. An unreadable counter ends in the unknown path, with no SQL registration.